The sources follow several competing layouts. Some files wrap at a narrow width and others use a wider one. Indentation is two spaces in one header and four elsewhere. Pointer stars sit on different sides, and binary operators lead a wrapped line in one place and end it in another. Case labels and whole switch arms are crammed onto single lines in places. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The whole tree, including the fuzz target for `Key`, should be brought to one consistent style, with no change in behaviour.

In the `Key` fuzz target, the layout follows no single rule. `fieldsOf` builds its six-member `Fields` brace list wrapped at a narrow width. The step loop's `switch` packs each arm onto one line: a setter, in the first three arms a `FUZZ_CHECK`, and `break` together. The `Key built(...)` call in the constructor check is split across two lines, although it fits on one at the wider width used elsewhere in the tree. Other files disagree in the same ways. The testbed client header indents by two and writes `const char*`. `isSpace` stacks several case labels on one line. Short constructors spread an empty body over three lines. The parser puts `&&` at the start of a continuation line. The cause is simply that there is no shared style, so I want one style applied across the whole tree at once.

The style I am settling on uses the wider line limit and four-space indentation, with the star bound to the name. Operators go at the end of wrapped lines, and there is one space before the namespace-closing comment. Every case label and statement gets its own line. Bodies that are empty stay on the constructor line when the line fits, while non-empty one-liners such as `isDigit` get full braces. Following the narrower wrapping instead would mean reflowing far more code and would still leave the switch arms cramped. Applying this style means the `switch` arms unfold into separate lines, the `Key built` call joins onto one line, and the `fieldsOf` list is re-broken to match.

The main care is that nothing but whitespace moves. Each arm keeps its `break` and the same order of setter and check. The `catch (const char *)` path is untouched, and the constructor still receives its arguments in the same order. A clean rebuild and a run of the existing unit tests and the fuzzer should behave exactly as before. A formatting check would probably be the right way to keep the style from drifting again.